The plan format now lives in the engine, under its namespace, and the planner's document handling has to follow it. When a plan file is refused, the planner should no longer pass on ready-made engine text. The player should get a message in Spanish, in their own terms, that names the file they picked and says why it was refused: unreadable, empty, not JSON, a newer format, a bad field, and so on. Saving under a new name must still add the plan extension.

Today TPlanDocument works with an unqualified TPlan in its constructor's callback, in New, Open and OpenFile. OpenFile calls OpenPlan, catches TPlanFileError and emits Failed with error.Message(). SaveAs appends QLatin1String(kPlanExtension) when the chosen path lacks it. With the plan types, the file error and the extension moved into the kelvo namespace, all of these have to be qualified. The header, the member current_ and the planner window's uses of TPlan, TMatch (now kelvo::TPlanMatch), ForecastOf and TPlanReduction all change with it.

The error is the real point. The engine should not decide the wording the player reads, so I catch kelvo::TPlanFileError and turn its Refusal() into text on the UI side. I use a helper probably kept next to OpenPlan in plan_file.h. It gets the refusal and QFileInfo(path).fileName(), so the message names just the file, not the whole directory path. Keeping Message() would leave the engine's wording in front of the player and would not name the file the way the window wants. The extension is no longer something I can hand to QLatin1String as a bare C string; it exposes data() and size(). So I build the QLatin1String from both, which does not depend on a terminating null. The endsWith check and the append keep their behaviour.

A test should pin down the wording for each fault with a fixed name like p.kelvo. That covers the newer-version case that quotes both format numbers, and the bad-field cases whose wording depends on the field (price, teams, signs, chances, matches) and on the match number. The bad-condition refusal, which carries an index, needs a case too. OpenFile should still return nothing and leave the document's path and modified state as they were when a file is refused.